`velto export` tells the user to "run the project first" whenever the plot data file cannot be read, even when the file exists and is only damaged or of the wrong kind. `velto gwi` gives that hint only when results are truly missing. Both commands should load run results the same way. They should give the hint only when there are no results.

Today `gwiCommand` and `exportCommand` each call `openRunProject`, build the `.vt7p` path with `WithExtension`, and call `ReadPlotData`. Each then prints its own error. In gwi, a `QFileInfo` check adds " (run the project first)" only when the plot file is missing, or is a file of size 0 left by a stopped run. Export always adds that hint. So the two copies have drifted apart, and export misleads the user when a plot file is present but unreadable.

I'll move the shared sequence into one helper next to `openRunProject`. It returns the project, or null with a `std::string` error that holds the file name, the reason and the hint only when there are no results. Both commands then just prefix their own name. A `std::string` keeps the header free of Qt error types. The helper should still let `EInOutError` propagate, since both commands already catch it. Export reused its `QString error` for `WriteWorkbook`, so that call needs its own variable. Tests should check that a missing or empty plot file gets the hint and a corrupt one does not, in both commands.